When the settings tab's OK stores new folders, the AutoCAD companion file is not rewritten, so BWPLACE and BWDRAW keep pointing at the old script and info paths until the next start. OK should rewrite it at once, and say so if it cannot.

Today `StartUp` calls `WriteCompanion` once, after `ScriptFile` is built from the settings. The settings tab's OK (`Command9`) stores the settings and paths and raises nothing, so a changed LT folder leaves the companion stale. I also want the new watcher on the drawing folder to follow a changed `DrawingPath`. So I am making one `AppContext::SettingsStored` that writes the companion and then runs a registered callback, which `Main` uses to re-point the watcher. `StartUp` calls it, and the settings tab should too, after it stores. That call site still needs a check. One hook keeps the two followers from drifting apart better than two separate calls would.

The edge case is a companion folder that does not exist yet. The OK should report that the companion could not be written, name the folder, and say that BWPLACE and BWDRAW keep the old paths. It should not fail silently. I still need to confirm that `WriteCompanion` produces that exact wording. The test should pin this message down on the first OK. After the folder is made, a second OK should show no message, and the companion should set `bw:script-file` to the new .scr path.